When a leak's PVT lookup fails, the error names the leak's section by its number across the whole network, labelled with its branch. Users count sections from the start of each branch, so the named place cannot be found. The message should give the section's position within its branch.

In PVTRF1, when the lookup at the leak's back pressure fails, the message appends "AT THE LEAK IN SECTION s OF BRANCH NETDSC.IBRSEC(s)". Here s is the network-wide section index and IBRSEC supplies the correct branch. The result mixes a global count with a branch label, so "SECTION 7 OF BRANCH 2" can point to a section the user would call the second. The high-pressure warning and the "NOT A NUMBER" refusal have the same problem. I want one shared helper that turns a global index into "SECTION k OF BRANCH b", so all three messages agree.

I could keep using IBRSEC and subtract the branch's first index. Walking NETDSC.NSECBR branch by branch gives both numbers in one pass, and the walk is bounded by NBR and MXBR. If s falls outside every branch, for example 0 or beyond the last section, the helper returns the bare "SECTION s" rather than inventing a branch. Tests should cover the branch boundaries (the first and last section of each branch) and the out-of-range fallback. The high-pressure expectation also needs updating: with branches of five and four sections, network section 7 reads as section 2 of branch 2. Whether the leak message has a test that depends on the old wording still needs a look.